Dropping a Context::OnDone registration today does not guarantee the callback is not running or about to run. Cancellation takes all callbacks at once and runs them after releasing the lock. So a caller can drop its registration, return, and free what the callback touches, such as a grpc::ClientContext on its stack, while the callback is still using it. Once a registration is gone, its callback must either be finished or never start. A callback that drops its own registration must not deadlock.

Right now CancelState::cancel sets err under mu and swaps the whole callbacks list into a local. It then drops the lock, notifies cv, and runs every function. The OnDone unregister deleter only does remove_if on s->callbacks under the lock. Once cancel has done the swap, that removal finds nothing and returns at once, while the callback may be mid-call or still waiting its turn. The caller thinks it is detached and destroys the object the callback will poke, and that is a use-after-free.

I'll have cancel keep the callbacks in the shared list and pop them off one at a time. For each one it records the id in running and the calling thread in runner, unlocks, calls it, relocks, clears running and notifies cv. A new unregister method removes the id from the list, so a callback not yet popped never runs. It then waits on cv until running no longer equals its id, so one in progress has finished before it returns. I considered keeping the swap and adding a flag, but that can't stop a callback still queued in the local copy. I reuse cv, which cancel already notifies for err, rather than adding a second condition variable.

If a callback drops its own registration from inside cancel, waiting would deadlock. So unregister skips the wait when runner is the current thread. Tests should cover three cases. A registration dropped while its callback blocks must wait until the callback returns. One dropped before its turn must never run. Self-unregistering from within the callback must return.